The Grammar window's TRY buttons and the rewriter's random-string expansion build random strings with two separate copies of the same logic: the cut to 20, the random length, and the picks from the six symbol boxes. These copies can drift apart. They should share one routine so that a sample from TRY always follows the same rules as expansion. The pass's context message should also come from the rewriter itself, without the caller having to thread a position back through.

Today `Rewriter::MakeRandom` caps n at `kMaxRandomLength`, counts the cut in `lengthCuts_`, optionally sets the length to floor(n × r) + 1, and appends length + 1 box texts. The Grammar window's `TryRandom` repeats the same steps with its own cut flag. I want one free function, `RandomEntries`, declared next to `RandomLengthParameter`. It takes the `RandomSource` explicitly and reports the cut through a bool and the final length through an int. Making it a Rewriter member would not work, because Studio has no Rewriter for TRY and keeps its own `random`. `MakeRandom` keeps the side effects that belong to it, bumping `lengthCuts_` and storing `LastRandomLength`. In Studio, tryR and tryS collapse into a shared `tryRandom` helper, and the `<cmath>` include goes away there.

`RunTable` currently hands `o.lastContext` back through a `long*` and keeps the pass input in `lastPassInput_` so the caller can print the message later. I'll print it right in `RunTable` via `SayLastContext` while the old text is still at hand, then drop the out-parameter and the member. The guard is `lastContext >= 0`. At the edges of the string, a neighbour is `kEmpty`. The callers in `Expand` need a look so they stop passing the pointer. Tests should pin the length at n and at floor(n·r)+1, the cut flag above 20, the n+1 entries, and the message for a rewrite at position 0 and at the last symbol.